The test for a settings reload that runs after the service writes the watch window's rectangle straight into the in-memory layout table. A layout reload takes its records from the project file, so the test should store the rectangle there and restore the default project file afterwards.

Right now the test fills the WindowLayoutRecord for KindWatch field by field with 11, 13, 311 and 213. It then sets UiRequestCode to RequestReloadSettings and calls HandleEngineRequest. It expects the watch window to end up at QRect(11, 13, 300, 200) only after events are pumped. If the reload reads the project file's %SYS section, probably refilling the table from it, the hand-set values either get overwritten or never go through the path a user takes. I want a shared test helper in the fixture support code. It takes a kind and a QRect, sets the record's right and bottom edges as left plus width and top plus height, and saves the %SYS section. Then the reload finds the rectangle on disk.

Saving changes the project file in the working directory. Other tests start from the shipped default, so this test calls WriteDefaultProjectFile() at the end, after moving the window back. One caveat: if an EXPECT fails partway, the rest of the test still runs, so the file gets restored. A failed assertion that aborts the test would skip that. The test should still check that the window has not moved before the pump and sits at the saved rectangle after it.